The sample host receives camera frames from the tablet (payloads tagged "IPC1"), but today it only counts them and keeps the first few base64-encoded in the report. Nobody can actually look at what the tablet camera sent. I'd like a command-line option, `--camera-frames DIR`, that saves each received frame's JPEG into that folder, numbered in arrival order. That would let someone check the camera path by eye and let tests compare the images.

Right now `handlePayload` sends any non-JSON payload to the binary branch. There it increments `payloadsReceived` for the payload's tag and keeps up to `kKeptBinaryPayloads` samples as base64. An "IPC1" frame is laid out as the four-byte tag, a 32-bit big-endian header length, the header, and then the JPEG. So pulling out the image only needs that length read with `readBE32` at offset 4 and a skip of 8 plus the length. I'll put this in that same binary branch, guarded by an optional folder on the session so nothing changes when the option is unset. I won't try to parse the header. The report's base64 samples are capped and awkward to use, so direct files work better. Files are named with a counter, `camera-%06zu.jpg`, rather than a timestamp, which keeps them ordered and predictable. I create the directory lazily and ignore its error code. Payloads shorter than 8 bytes are skipped, and so is any payload where the declared header runs to or past the end, so I never write an empty or out-of-range file.

Other places have to change as well. The session header needs a setter, the member, and the counter. `Options` needs a `cameraFrames` path. The parser and usage text need the `--camera-frames` flag. The code that builds the session from options probably needs to call the setter too, and I should check that. A test should send a few IPC1 frames and confirm that camera-000001.jpg onward hold exactly the bytes after the header, and that truncated frames produce no file.